The browser window's "alternative probes" toolbar button does nothing today: its command is not handled. It should behave the way the menu does when a command names a dialog: open that dialog owned by the browser, or tell the user that the dialog is not yet available.

The browser wires its commands by name in the constructor (URL_ADD, GOSEARCH, FILEEXIT and others). Nothing is registered for BROWPROBES, so pressing the probes button has no effect. The menu already opens windows through a by-name dispatch, app::createWindowByName. I'll add a BROWPROBES handler that calls it with this window as owner and shows the result only if it is non-null. I expect that helper to show the "not available" message itself when no dialog of that name exists yet. That should be checked, because the test depends on it. I prefer this over a special-case message in the browser, since the button starts working once the dialog is registered, with no further change.

The test loads a page, presses id::BrowserProbes, and asserts that exactly one message box appears. Its text must be app::kWindowNotAvailable, so the test file needs the WindowsByName header. Elsewhere, the engine test's fixed 1500 ms sleep before the screenshot becomes a wait for the page's blue link to appear in the grabbed window.